The scene's bounding sphere does not always enclose every item bound. The single-precision merge rounds the new centre and radius to nearest, and far from the origin that error can exceed the margins of the bound tests. The sphere built after a motion or a refinement can also fall just short. A bound with a negative radius is not held to its full reach. The scene sphere needs to hold every bound exactly, measured in double. Then a query whose bound misses the scene sphere can be rejected early without losing a hit. Where the current growth already holds both spheres, its result should stay bit for bit the same.

Today merge_bounding_sphere takes the least sphere holding both inputs and computes it in float. It replaces an all-zero sphere outright when the scene holds no bounded item. rebuild_bounding_sphere seeds the sphere with the first bound and merges the rest in. refine_bounding sets the radius to the fmax of b.radius plus the distance to each bound. Each step rounds to nearest. Near coordinates of 1e7 the shifted centre is off by up to half an ulp, and the radius can end up short of a bound. The pair tests reach |r_a + r_b|, so a negative radius also has to count by its magnitude, and `b.radius + distance` understates it. This matters now because queries are about to ask the scene sphere first and skip every bound test when they miss it. An enclosure that is even slightly wrong would then drop real hits.

I don't want to replace the growth with a double computation, because near the origin it is exact and its results should stay the same. Instead I'll add a corrective step, hold_sphere. It keeps the centre and measures the distance plus |b.radius| in double. If that exceeds the radius, it sets the radius to round_up of the need, and otherwise it leaves the sphere alone. Non-finite spheres are skipped: an infinite radius means an unbounded scene, and a NaN bound is one no bound test reaches. merge_bounding_sphere will grow the sphere and then hold both the previous sphere and the new one. The replacement branch also holds its input, so a negative radius becomes its magnitude. The first bound in rebuild_bounding_sphere is held the same way. A new hold_bounds runs at the end of refine_bounding, and it can also be called after motions that move the centre and the bounds separately.

Tests should merge random spheres at 1.5e6 and 1e7 and check in double that both inputs are held. They should check that {1,0,0,1} merged with {-1,0,0,1} still gives exactly centre 0 and radius 2. They should also cover a radius of -3, both as a merge into a real sphere and as a replacement of the empty one, where it should come out as radius 3.